The chart window holds every quote of the shown range in memory: for "Yıl" that is about 500 000 points, kept while the window is open, even though only a plot-wide sample gets drawn. Memory use and opening time should follow the plot's width, not the range's length. Resizing the window should redraw the lines at the new width. CSV export must still write every quote.

Right now loadFinished moves the HistoryRead's points into a shared vector of HistoryPoint. ChartView decimates it on each setSeries and keeps indices into it for its arrow-key steps. The export reads from that same vector, and points() hands it out. So the full range stays alive only so the view can re-sample it and the export can write it. I'll have the worker do the read, the decimation to the view's columns(), the steps and the stats in one pass. The window then keeps only the small result, m_data, a ChartData. The export runs its own read of the file when asked, on a second watcher, and writes when that read finishes. points() turns into a count, because tests and callers probably only need to know how much the export will write.

The catch is that the decimation now depends on the width. The first read needs a real width, so the layout has to be activated before showRange. When the width changes, the view signals columnsChanged. If a read is still running, I record that a reload is wanted and start it when that read finishes, and I hold back loaded() until the result matches the width. The destructor waits on both watchers. Tests should check that loadedColumns() equals columns() after a resize, and that the export still writes pointCount rows.